When a modem phonebook read, write or transfer fails, the result carries a hard-coded English sentence next to the localized message: "a phonebook exchange is running", "no answer from the modem within … ms", "holds characters other than 0-9…" and others. In any other language the user sees a translated message followed by untranslated English that repeats or contradicts it. Failure results should carry only the message identifier and, where useful, a neutral detail: the modem's own last answer line, or the entry name and number that were refused. No explanatory prose should be built in code.

Today every failure path in CPbDeviceIo and CPbTransfer passes two things: a pbsync message id such as kPortBusy, kDeviceFailed, kModemTimeout or kNumberNotWritable, and a detail string. In many places that detail is English prose written at the call site. Read and Write report busy with "a phonebook exchange is running". Send reports a failed write to the modem. StartRead and StartWrite report a closed serial port. OnTimer builds "no answer from the modem within N ms" from kReadStepWaitMs or kWriteStepWaitMs, picking one by comparing timerId with kTimerReadEntry. The answer handlers fall back to "no answer" when there are no lines. CheckedWrite and PcToDevice describe why a number was refused. The id already selects the localized text, so this prose repeats it in English and cannot be translated.

I want to keep a detail only when it carries data the message cannot: the modem's last answer line, which is what the device actually said, and the entry name plus the first 48 characters of the number that was refused. Everything else goes. Busy results from Read and Write get an empty detail. Fail and Stop are called with only the id when there is nothing to add. The "no answer" fallbacks become an empty std::string. OnTimer stops working out which wait applied and just fails with kModemTimeout.

I could move each English sentence into its own string id instead. For the refusal reasons that would mean three more ids mirroring the WriteRefusal values. But the kNumberNotWritable message can state what a number may contain, so the detail only has to say which entry is meant. I will put a short comment to that effect at the call site. The refusal variable still matters for the check itself; it just no longer picks text. The quotes around the number also go, since they were part of the English sentence. PcToDevice builds the same name-and-number detail, so the two refusal paths match.

Edge cases. Calling Fail and Stop with one argument needs a default for the detail parameter. I need to check the declarations and add an empty default if there is none. An empty detail now reaches whatever formats PbResult for the user, where "no answer" used to. That code probably joins message and detail with a separator, and it should leave the separator out when the detail is empty. That still needs a look. The card-unavailable paths already pass lines.back() and stay as they are. The busy check in NextItem passes only kPortBusy now, so a busy transfer reads the same as a busy Read or Write.

Beyond this file, the message table behind pbsync has to hold the full wording for each id used here. That includes a timeout text that reads well without a millisecond count, and a not-writable text that lists the allowed characters. Any test or log comparison that matches the old English details will break and should be moved to the ids.

A test should pin down the following. Read or Write while Running() yields kPortBusy with an empty detail. A timeout yields kModemTimeout with an empty detail. A closed port yields kDeviceFailed with an empty detail. A failed answer passes the modem's last line through unchanged, or an empty detail when there are no lines. A refused number stops with kNumberNotWritable and the detail "name: number", with the number cut at 48 characters and no English added.